The contrast gain only takes effect in the scaled display. The DICOM window view ignores it, and the overlay never shows that a gain is in force. The gain should apply in both modes and be visible in the overlay whenever it is not 1.0. A fresh mode should start without a gain. A window drag in the scaled display should move to DICOM window mode and carry on windowing, not do nothing.

Right now DrawPicture splits the two modes early. The DicomWindow branch renders, stores m_thumbnail, draws and returns. Only the scaled path builds a colour table from m_view.contrast, so the gain never touches the DICOM window picture. DisplayModeText names only the mode and window. I want both branches to produce one image and apply the gain afterwards through a shared step. The navigator's m_thumbnail is taken before the gain, so it stays unscaled.

For the overlay, I move the existing mode-and-window logic into a private ModeAndWindowText. DisplayModeText then appends "Gain" with one decimal place when the gain differs from 1.0 by more than a tiny tolerance. The header comment needs to say this. On DisplaySetting::changed I reset m_view.contrast to 1.0, so a new mode starts clean. A window drag in Scaled mode first calls SetMode(DicomWindow). That change probably goes through the same signal, which draws and establishes m_window before the drag check runs. Tests should pin down the overlay text with and without a gain, the gain reset on a mode switch, and the mode change when a drag starts in the scaled display.